Dense-screen tests compare a 2× rendering with the 1× one enlarged, but fine pictures at 2× make that comparison fail. Today the tests dodge this by leaving button rectangles out of the count. That is fragile, and it hides real layout differences inside those areas. I want a way to render with the ordinary pictures enlarged, so the whole frame can be compared pixel for pixel.

Right now `CountDiffering` takes a list of rectangles `except` and walks every (x, y), counting a differing pixel only when none of those rectangles contains it. The main-form test uses this to skip its buttons, because at scale 2 their pictures are drawn finer and no longer match the doubled 1× picture. The game scenarios compare `plain` shots directly. Excluding regions means anything else wrong inside a button, such as edges, fill or placement, goes unchecked. It also forces every test with a picture to know where that picture sits.

I'd rather have a test switch, `DrawFinePictures(bool)`, in the style of `DrawGlyphs`. It forwards to a gdi setting so that at scale 2 the ordinary picture is simply enlarged. Then a "bare" render, with no glyphs and no fine pictures, should match `Enlarged(one_plain, 2)` with zero differences anywhere. `CountDiffering` can drop `except`, and the `<vector>` include along with it, and become a flat loop over `pixels()`. Tests must reset the switch to true after rendering, the same way they reset glyphs. The button test still checks the fine pictures on their own.